When a dock group on the right has its other windows hidden by the host, the toolkit shows no tab row for it. The layout still counts a tab row for that group. This holds the row above the bottom area one row higher than needed, and a held bottom line loses size once a real tab row later appears in the right area. The layout should count a tab row only for groups that actually show one, so held sizes are kept.

In DockLayout::leastAlong, each shown, untabbed group on a vertical line adds tabRow() to its length whenever groupAt(line, slot).size() > 1. That tests membership, not what is on screen. A group whose other windows the host has hidden still has more than one member, but the toolkit draws no tab row for it. The line's least length therefore comes out one row too long. That extra row pushes the row above the bottom area up, and the bottom line pays for it. I would rather ask whether the group shows a tab row, through a showsTabRow check on the slot's widget, than try to count only the visible group members here. The predicate should follow what the toolkit does, and probably a single visible member means no tab bar. That needs checking against how groupShown and the hidden-state bookkeeping behave.

The comment above the loop should say a tab row counts only while the toolkit shows one. For the test, I am adding a replay to SequencesThatOnceBrokeTheSizesKeptHold in LayoutSequences. The sequence starts, shows, restores, hides tabs, drags, restores a tab, hides tabs again, then docks bottom and right. It pins down that the bottom line's held size survives once a tab row reaches the right area.